Removing a home directory tree on Windows is not dependable. A read-only file or directory inside the home, such as a settings file a program marked read-only, can stop the removal. So can a tree nested deeper than MAX_PATH. The removal must take the whole home in these cases. It must never reach through a junction or symbolic link and touch, or clear read-only marks on, anything outside. When something truly cannot go, such as a file still held open, the caller needs that path named, the rest removed, and a later attempt able to finish.

Today the removal section says it relies on the library's removal, and that it follows no reparse point: links and mount points are removed, not entered. That covers links. I am probably right that it does not cover two other things. DeleteFileW and RemoveDirectoryW refuse an entry marked read-only. Short paths stop working once a tree nests past MAX_PATH. The first failure also ends the whole walk, and the caller gets no clear name for what stopped it. A user's home full of tool state hits every one of these cases.

I want the removal to be a walk of its own, done with the W functions. Each path goes through an extended-length form: made absolute with GetFullPathNameW, trailing backslashes trimmed, and put behind "\\?\", or "\\?\UNC\" for a share. A path that already has the prefix, or names a device, stays as it is. Messages should show the path as people write it, so the prefix comes off again. For each entry I check FILE_ATTRIBUTE_REPARSE_POINT first. A junction, symbolic link or mount point is removed as itself and never entered. Only a real directory is recursed into.

Clearing the read-only mark is the delicate part. SetFileAttributesW takes a path, and on a link it may act on the target. That would strip the mark from a file outside the home, which is the very thing the removal must never touch. So I open the entry itself with FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS and read FILE_BASIC_INFO. I write the attributes back without FILE_ATTRIBUTE_READONLY and leave the times at zero so they stay unchanged. One catch: attributes of zero also mean "unchanged", so if nothing else is left I write FILE_ATTRIBUTE_NORMAL. A read-only directory needs the same treatment before RemoveDirectoryW.

On failures, I keep going and record only the first one, as the path followed by the described error. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as nothing, since the goal is that the entry is gone. The result reports whether the home went, the error text, and a list the tests name kept_mounts. That list probably holds mount points left in place. I still need to check its callers and how they read the result. The removal section will no longer need <filesystem>, but it will need <optional> and <set>.

The tests need their own helpers, because std::filesystem would hide the details I want to pin down. They create files read-only from the start with CreateFileW and a FILE_ATTRIBUTE_READONLY attribute, as a program would. They make a junction through FSCTL_SET_REPARSE_POINT with a hand-built mount-point header, since that form of REPARSE_DATA_BUFFER is declared only in the driver kit's headers, and a junction needs no privilege. Symbolic links use SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. Each row returns a reason, and a row that cannot be built on this machine is skipped rather than failed.

The table should cover these cases:
- a read-only file at the top of the home;
- a read-only file 24 levels deep, past MAX_PATH, with plain files on the way down;
- a read-only directory holding a read-only directory and file;
- a junction to outside;
- a directory link to outside;
- a file link to a read-only file outside.

Each row must end with the home gone, no error and no kept mounts. The outside file must keep its text and its read-only mark. A separate test holds a log file open. The error must name busy\log, the log must stay, and the sibling directory must go. After the handle closes, a second removal must finish. Teardown clears the read-only marks before removing the base.